Undoing, redoing and merging a long chain of joined actions is slow and can exhaust the stack. Each of these operations recurses through the chain, and every new action has to walk the whole chain again. Joining n actions therefore costs n squared, and undo depth grows with the length of the chain. Undo and redo should keep their order, and text edits should still fold together as they do today. Long typing sessions need to stay fast and must not crash.

Today CtrlAction::undo() first calls m_next_action->undo() and then patches, redo() patches and then recurses, and merge() recurses down to the end of the chain. CtrlUpdateTextAction overrides undo() and redo(), calling undo() or redo() on the next action itself (got through get_next_action()) before (for undo) or after (for redo) its own buffer work. Its merge() folds in another text action and otherwise falls back to CtrlAction::merge(). The result is recursion depth equal to the chain length, and a full walk for every merge. I am moving the loops into the base class: undo() gathers the chain and runs undo_own() in reverse, redo() runs redo_own() forward, and merge() reuses a cached end pointer along with a list of "takers" that fold others in. For the text action this means undo/redo become undo_own()/redo_own() with the chaining removed. It reports get_takes_in() true, and take_in() returns false for anything that is not a text action, so the base then chains that action behind. Its null check moves to the base merge(), which already does VK_CHECK_VAL.

I considered keeping a virtual merge() per subclass, but then each override would have to recurse or walk on its own. The order matters: a text action is no longer only the head. Any taker anywhere in the chain may absorb a later text action, so the rule reads as "a text action joining this step folds into it". The test actions switch to undo_own/redo_own. Tests should pin down the reverse undo order, that the number of times a chain is asked stays linear in the number of joins, and that a deep chain undoes without overflowing the stack. The with_diff debug wrapper goes away, and its tests call record_changes instead.